Enabling the motors stalls the bus. While the enable walks the drives by SDO, the cycle is suspended and no SYNC goes out, so drives in cyclic position mode are left without the cycle they expect. The operator's reset already keeps SYNC and held set-points going while its SDO exchanges run. The enable should do the same. A reset followed at once by an enable should keep the bus alive throughout. Operations that need the bus to themselves, such as set-to-zero, referencing or a set-up, must still get it.

Today `HoldCycle` does anything only while `resetUnderWay` is set. `EnableMotors` opens a plain `Operation`, which gives the bus to the enable's SDO exchanges and nothing else. So while the drives are switched to operation enabled, the held cycle stays silent. `heldPositionRead` marks drives whose position the reset read. Nothing clears it once the cycle sends its own set-points, so a later hold could resend a position that is out of date.

I will replace the tie to `resetUnderWay` with an explicit hold state: held, ending, off. `BeginReset` sets it to held, and so does a new `BeginEnable`, which `RobotMaster` calls before it suspends the cycle for the enable. `Operation` gets a kind: reset and enable are held and leave the hold running, while every other kind stops it before its first frame. When a held operation finishes, it only marks the hold as ending. The next `SendSync` turns it off, so what follows right away, such as the reset's enable, keeps the bus going. Disabling stays exclusive.

`StopHold` has to wait out a held send already under way, so I put a mutex around the held sends. `HoldCycle` only try-locks it, so the robot thread never blocks and an operation ending the hold wins. `SetJoints` clears `heldPositionRead`, so after a real cycle a hold sends SYNC alone. Tests should check three things. SYNC keeps flowing through an enable and through a reset followed by an enable. Set-points go out only for drives read since the last cycle. After set-to-zero begins, no held frame goes out.